The editor scene is one large class. Every panel's UI state sits on it as a flat member, and every panel's helper is one of its methods: the content filter, the viewport's position, size and hover flag, the placement point, the asset combo and the water point selection. This makes the scene hard to read and hard to change. The panels should be split out so that each panel owns its own state and works on a shared editor context. The Content panel's tests must keep checking the same behaviour through the panel that now holds each piece of state.

Today EditorScene carries everything directly. The Content tests reach into it for contentFilter, which they fill with snprintf and read back with EXPECT_STREQ. They also read viewportPos, viewportSize and viewportHovered, call PlacementPoint(false) to find where a new cube lands, and the probe window calls a free-standing AssetCombo. Those names are members of the scene class. That is the coupling the header comment describes: every panel's UI state and helpers hang off one object.

The work moves each panel into its own type that the scene composes. Content gets a ContentPanel held as `content`, the Viewport a ViewportPanel held as `viewportPanel`, Place a PlacePanel held as `placePanel`, Details a DetailsPanel held as `details`, water editing as `water`, and the selection commands as `selection`. The scene header gets a table that maps each old member name to the panel that now holds it. I keep the member names inside each panel unchanged: contentFilter stays contentFilter, and viewportPos stays viewportPos. The tests then change only by gaining one level of access. That makes the move easy to check, because each test still asserts exactly what it asserted before and only the path to the state changes. Renaming the fields at the same time, for example to content.filter, would mix a rename into a structural move and make regressions harder to spot, so I leave that for later.

Not everything moves. The level (world), the selection id, the camera, the viewport render target, dirty, undoStack, exports and the file lists (scriptFiles, prefabFiles) stay on the scene or on its existing parts. These test lines keep using editor.world, editor.viewport->Width(), editor.exports.Running() and editor.prefabFiles as before. qel::SpawnPlaceItem stays a free function taking the world, and only the placement point comes from placePanel. The probe class in the combo test needs the details panel to call AssetCombo on, so that helper moves with the Details panel and the probe calls details.AssetCombo. The probe has to hold or reach a DetailsPanel for that call to compile, and I still need to check how it gets one.

One edge case matters. "Each tab keeps its own filter" depends on switching tabs and swapping the filter buffer in and out. That swap logic now has to live inside ContentPanel together with the buffer, otherwise switching from Scripts to Prefabs could leave "zzz" in place. The test pins this down: it types "zzz", switches to Prefabs and sees an empty buffer, types "cr", goes back to Scripts and sees "zzz" again, then returns to Prefabs and sees "cr". The viewport resize check compares viewport->Width() against viewportPanel.viewportSize.x, so the panel must still write its size before the render target resizes.

Beyond this file, the Play tests change in the same way: water.selectedPoint, the selection.* commands, and placePanel.PlacementPoint and SpawnPlaceItem. The viewport panel's source file includes its own header and adds the toolbar constants and ToolbarButton helper it now owns. The other test files that touch these members need the same path update too.

For tests, I am not adding new assertions. The existing ones already cover filtering the rows by their names in any case, an empty result shown as its own line, each tab keeping its own filter, a dropped texture landing only on the mesh under the mouse, a long import being stopped, and the viewport keeping its picture behind a popup. After the refactor they should pass unchanged except for the new access paths. That is the point: the behaviour stays the same while the code moves into the panels.